In the address window's list of selected recipients, double-clicking a row removes only that row, even when the user first selected several rows and then double-clicked one of them. The double-click should remove every row that was selected when it began. On a row that was not selected, it should remove just that row.

Today UlvSelected's itemDoubleClicked signal calls RemoveSelected, which deletes whatever selectedItems() returns. The trouble is timing. The first press of a double-click lands on an already selected row, and when the button is released the list narrows the selection to that row. By the time the double-click arrives only one row is selected, so a multi-row selection cannot be removed this way. Reacting to the signal alone is too late, so I drop that connection. Instead I install an event filter on UlvSelected's viewport, which receives the mouse events. On a left press on a row that is already selected, I keep fSelectionAtPress as persistent indexes of every selected row. On a press anywhere else I keep only the clicked index.

The second press of a double-click must not overwrite that snapshot. It counts as a second press if it comes within QApplication::doubleClickInterval of the last one (fPressTime) and lands on an index already in the snapshot. On the double-click itself I remove the rows that are still valid, and only when the click is on a row. RemoveSelected clears the snapshot so no stale indexes survive. The test should select rows 0, 1 and 3 of four, then click and double-click row 1, and expect only C to remain. A second case double-clicks an unselected row and expects only that row to go.